When a coefficient file such as FOP.dat or SO.dat has LF-only line ends, its lines are read as one field. The run quietly filters with numbers that are not the ones in the file. The values should stay as they are, so outputs still match earlier runs byte for byte. The user should be told why, on that stage's "Done" line in the terminal and on standard error when output goes to pipes.

Today RunFilterStage filters, dithers and packs the samples, then calls ShowDone(1) with nothing more. The load result already carries a JoinedLines flag. So the stage knows its file's lines were joined, but says nothing. I won't change how the file is parsed, because fixing the values would break byte-for-byte comparison with earlier outputs. Instead, when JoinedLines is set, I will pass a suffix to ShowDone: the stage's CoefficientFile name followed by "line feeds without CR joined its lines into one field", in parentheses. When the screen goes out as plain text, the same notice, prefixed with "phonoskew: ", should also reach standard error, the way a message box's reason already does. I'll pull that condition (terminal started but not drawing to a terminal) out of ConsoleMessageBox into a shared NoteOnStandardError helper, declare it in the header, and have the box reuse it.

Tests should cover both paths. In a pseudo-terminal, with FOP.dat stripped of CR, only row 40 shows the notice, while rows 34 and 46 still read "   Done". In the piped test, SO.dat is "1\n2\n": the outputs must still match the reference built from the joined value 12, and the transcript line and stderr must carry the notice exactly.